Offline renders of a mix always come out as 16-bit samples, even when the file is written as 24-bit PCM or 32-bit float. At High tempo quality the resampler computes frames between sample values, and rounding them to 16 bits adds noise that a wider file could avoid. Renders into 24-bit or float files should keep High's interpolated output unrounded, clipped to the same 16-bit range. The mix at the song tempo and Original's output should stay their exact 16-bit values. A render tool option for depth (24 or 32) should select this. It should refuse depths the container cannot hold before rendering anything.

Today GetResampled takes a void pointer and writes 16-bit stereo frames, and nothing else. resampleOriginal hands its destination to Resample or ResampleFloats. resampleHigh either memcpy's the mix when num equals den, or calls JLTempoRun, which rounds its interpolated frames into int16_t. So a render into a wider file could at best widen already-rounded samples. The precision High computes is lost at the last step, and for tone material that rounding noise sets the ceiling on quality.

I want a second entry point, GetResampledFloat, that yields floats in 16-bit units. I also want the destination to be a small value, ResOut, carrying either an s16 or an f pointer, with an at(frames) helper that offsets whichever one is set. That lets resampleHigh's chunk loop stay as it is. I could duplicate the two resample paths per type, but passing one destination through a shared resampleInto keeps the parameter checks in one place, and the MIDI clock tap too. GetResampled becomes a thin wrapper around it.

The three paths differ in what float output should mean. At the song tempo the mix is itself 16-bit, so I convert resAt(0) sample by sample instead of copying it. Original is 16-bit by definition, and its Resample and ResampleFloats only write int16_t. I give it a static scratch buffer of 2 * kBusFrames and convert from that afterwards. A static buffer is fine only because float output is for offline renders, never the audio thread. It also means GetResampledFloat must cap n at kBusFrames and return the frames it made. The caller, offlinePullFloat, has to split larger requests. For High I call JLTempoRunFloat, which probably still needs writing alongside JLTempoRun. Then I clip each sample with clip16 to the range -32768 to 32767. That way rounding the float gives exactly the 16-bit frame, and a float file never exceeds what the 16-bit one would hold. The early-out for a missing buffer or non-positive tempo must zero whichever destination is set, and for floats that is 2 * n floats, not n * 4 bytes.

Elsewhere, the engine needs a float pull next to offlinePull, with the shared silence-or-mix logic factored out. The disk-mix options need a depth field: 0 as the format says, 24 or 32. The render tool needs a --depth flag that fails before rendering for depths like 20, or for containers like OGG or FLAC that cannot hold the request. The header comment for GetResampledFloat should say it is not for the audio thread.

Tests should pin down three things. First, at High with a tempo change, rounding each float gives exactly the 16-bit frame, and the great majority of floats are not integers. Second, on a pure tone the float output has clearly better SNR than the 16-bit run, measured past the first kernel's reach. Third, at the song tempo and through Original, the floats equal the 16-bit values exactly. Running two identical harness passes, one per output type, keeps the comparison honest.

At the tool level, 24- and 32-bit WAV renders should match the 16-bit file within half a step plus a 24-bit step, and have the expected subformat. Most samples should fall between 16-bit values. Unholdable depths should make the render fail.